There is currently no way to bring a publisher's ONIX catalogue into the book master from the command line. Adding or updating hundreds of titles means keying them in by hand, or using the desktop window, which needs a clerk sitting at it. heyu-db should gain a command that takes a catalogue file, the supplier and the book-number prefix, and optionally a currency. It should also allow a dry run. The command should report the products a clerk must look at and print totals. It should fail clearly on an outdated database or when no currency can be determined.

heyu-db currently dispatches on a command word: create, upgrade, add-branch, generate and check-identifiers. Some have their own small option parser, followed by parseTarget, which takes --sqlite or --config out of whatever arguments remain. The catalogue import logic already exists in OnixImport, and the desktop side is getting an OnixItem window. So what is missing here is a thin front end: parse the options, open the database, run the import, and report the results.

For parsing I follow the pattern of parseGenerateOptions. I take the import's own options out of the list and leave the rest for parseTarget. The catalogue FILE is positional and comes first. If the list is empty, or its first element starts with "--", I report "import-onix needs the catalogue FILE" rather than mistaking an option for a file name. I then scan for the options. --dry-run is a bare flag. --supplier, --prefix and --currency each take the next argument. I remove them in place, so their order among the target options does not matter. Anything else is skipped so that parseTarget can see it. A value option in the last position gets "%1 needs a value". Supplier and prefix are required, and currency is not.

Before touching the database I open the file. A missing file should fail with the file name and Qt's error string, and there is no reason to open a connection first. I use openExisting because import must never create a database. I compare Schema::storedVersion with Schema::version. The import relies on the new SubjectCls table, and the schema version moves to 7. An older database should therefore be told to run heyu-db upgrade rather than failing somewhere in the middle. If no currency was given, I ask OnixImport::supplierCurrency, using the supplier trimmed and upper-cased. If that still yields nothing, I ask the user to name --currency, since foreign prices cannot be converted without it. options.fileName gets just the base name and userCode is "heyu-db". Both are probably used in what the import logs.

Printing every product would drown the clerk. Instead, the onOutcome callback writes one line only for refused products, delete notices, and anything carrying a reason, which I label "note". Each line holds the line number, reference, ISBN and book number; the book number is omitted, with its separating space, when it is empty. After the run a summary line always prints: new, updated, unchanged, refused and delete notices, prefixed "dry run, nothing written: " when dry-run is set. The summary still prints on failure, because the header comment states that batches written before a failure are kept. The user needs to know what did land before seeing the error. Exit codes follow the existing convention: 2 for usage errors, 1 for runtime failures, and only the first line of the error goes to err.

Beyond this file, the usage text and the header comment must list the new command. The header also has to explain that import-onix, like generate, does not run in a single transaction.

Tests should cover the following. A missing FILE, a missing --supplier or --prefix, and a trailing option without a value should each give exit 2. Options should work in any order relative to --sqlite. An outdated schema should be refused. With no currency to be found, the run should stop before importing. A dry run should leave the database unchanged but report the same totals. A partial failure should still print totals and exit 1.